POP3 accounts that use an access token in place of a password cannot log in at present. The POP3 session only knows user/pass and APOP, while the IMAP side is also gaining token logins. POP3 needs to carry a token over SASL the way the server offers it. It must refuse to send the token over an unencrypted link. A temporary server fault must be told apart from rejected credentials.

Today Pop3Session::SendLogin either sends "user" or builds an APOP digest from the greeting timestamp. That leaves no path for an account carrying a token. RFC 5034 gives the way: CAPA to learn the offered SASL mechanisms, then AUTH. The response goes on a line of its own, because a token is far longer than a command line may be. I am giving the header a small state of its own for this, an Auth enum (Off, Capa, Exchange) and a SaslExchange held in a unique_ptr. The alternative is to fold it into the existing Step values, but that would tangle the plain login. HandleReply can route to HandleAuthReply whenever auth_ is not Off, ahead of the extra/STLS handling. The SASL line comes from the CAPA answer. Without one I fall back to XOAUTH2. A "+" line is handed to the exchange to answer, "+OK" moves on to List, and "-ERR" goes to LoginFailed.

LoginFailed keeps [SYS/TEMP] (RFC 3206) as a login-for-now refusal. Anything else counts as credentials refused, with the server's SASL error appended when there is one. Start must reset auth_ and sasl_ so a reused session does not inherit a half-finished exchange. Tests should cover these cases:
- a plain link refused before CAPA is sent
- CAPA with and without a SASL line
- a challenge answered
- [SYS/TEMP] against a plain -ERR
- an unknown reply leaving the session waiting